Batch runs ignore the JPEG quality the user chose. Save As writes JPEGs at the stored quality setting, but a batch writes them at a different default, so the same photo can come out differently depending on how it was saved. Batch output should honour the configured JPEG quality. Along the way, saving should report "unsupported format" and "could not write" failures in one consistent way. The path of the open photo should also travel with the open document rather than sitting in shared global state, so Save As and photo stepping always act on the photo actually shown.

Right now `CommandSaveAs` calls `SavePhotoAtQuality` inside a try block. It treats any `std::exception` as an unsupported format, calls `update()` and returns early; otherwise it uses the returned bool to decide whether to warn that the output was not written. The batch side picks between `SavePhotoAtQuality` and plain `SavePhoto` depending on whether `options.jpegQuality` is set, and catches `UnsupportedImageFormat` separately. `StartBatch` never fills in `jpegQuality`, so batches always take the plain path and skip the user's setting. That is the visible bug. Catching every `std::exception` as a format problem probably also mislabels unrelated failures.

I'll fold both save entry points into a single `SavePhoto` that takes an optional quality and returns a `SaveFailure` value instead of mixing a bool with exceptions. Save As then branches on `kUnsupportedFormat` versus any other non-`kNone` value, and the batch's `SaveResult` becomes a switch over the same values. `StartBatch` sets `options.jpegQuality` from `LoadJpegQuality()`, just as Save As does. I'm also moving the global `currentPhotoPath` onto `document.path`, which `OpenPhotoFile` sets. `CommandSaveAs` and `StepPhoto` then read it from `document_`.

Every caller of the old functions needs updating, including the fault, hostile-file and crop-writing test helpers, which should compare against `SaveFailure::kNone`. Tests that checked `currentPhotoPath` should check `document.path` or `window.Document().path` instead. I still need to confirm that the Save As flow repaints in the unsupported-format case now that the early return goes away. A new test should pin down that a batch writes JPEGs at the configured quality. Existing tests should keep showing that an interrupted save still fails and leaves the earlier file untouched.